The virtual machine's instruction handlers have collected duplicated and dead code. Integer division and modulo are handled both in the main dispatch and again in the generic binary-operator routine. Class references for push and cast are resolved and cached by two near-identical blocks. Finally and except parts run through a wrapper that only forwards its arguments. Some handlers, such as the old breakpoint and obsolete user-function ones, appear to be unused. I want this trimmed to one path per behaviour, with identical script results and identical error messages, so the machine is easier to read and change safely.

The binary-operator routine opBinary has cases for inOperDiv and inOperMod that call VariantIntDiv and VariantMod. The dispatch switch, though, already has its own inOperDiv and inOperMod cases. Those try IntDivPlainIntegers and ModPlainIntegers first and only then fall back to the Variant functions. As far as I can tell, dispatch never sends those opcodes to opBinary, so the cases there are probably unreachable. I'll drop them from opBinary. In dispatch, I'll merge the two fast paths into one shared case that picks the integer helper and the fallback by opcode, so the logic stays exactly the same. The same shared-case treatment suits the sub/mul pair and the two store-variable opcodes.

The try handlers call runFinallyBlock, which does nothing but call runBlock(start, after, nullptr). I'd rather call runBlock directly with two arguments than keep a one-line wrapper. The first part of opTryFinally already calls runBlock(..., nullptr) itself, so every call site passes the same null. That means runBlock's third parameter either gets a default or goes away, and I still need to check every other caller of runBlock before deciding which. The order of work in opTryFinally and opTryExcept doesn't change. The stacks are restored, the finally part runs, passLeaving decides whether a jump drops the exception, and the returned flag still clears FNextInstruction.

opPushClass and opCastClass each check code.vPointer, resolve it with classForCode(code.vString), store the result and raise a runtime error at the instruction if it is null. The only difference is the message. So classForCode takes the instruction and a message template with %1. It resolves the class once, caches it in vPointer and raises the error with code.vString filled in. The cast handler then uses the returned class and doesn't read vPointer back. Every caller of the old string-only classForCode needs updating. The error text has to come out exactly as before, both "Invalid class reference '...'" and "Invalid type cast. Class '...' is not valid". The nil-object and wrong-class errors in the cast handler stay untouched.

In opOperIs, the right operand's raw integer is turned into a class through liveClass. I'm moving to a RegistryClassAt member that answers "which registry class does this address stand for, else null". The is-operator has to keep returning false, and not fault, when the operand is not a class or the object is nil. I still need to confirm that the new lookup rejects non-class addresses the same way liveClass did before I remove liveClass.

opBreakPoint and opExecFun look orphaned. Before deleting them I need to check that dispatch no longer references them and that their declarations leave the header. If the breakpoint or execute-function opcodes can still reach dispatch, something must handle them. Otherwise a script compiled with them could reach an unhandled opcode instead of the old "Use methods instead of obsolete user functions" error.

Tests should pin down div and mod on integers, on a zero divisor and on non-integer variants. They should cover `is` with a valid class, an invalid class value and a nil object. They should check push-class and cast with an unknown class name, compare the exact messages, and confirm that a second run of the same instruction uses the cached class. Finally, try/finally and try/except need coverage for a normal exit, an exception, exit and break out of the finally part, and a nested try/except inside a finally.